The engine test harness hands the engine a fake `InternetSessionFactory` pointer. That pointer is really a zeroed 64-byte buffer reinterpret-cast to the type. Any test path that actually opens a download session would touch garbage. Tests need a real, usable session factory that both engine test fixtures can share.

Right now `EngineHarness` keeps an aligned, zero-filled `sessionFactory` byte array. It sets `services.sessions` to that array's address via `reinterpret_cast`. The comment says this works because no fake updater opens a download session, so only the address is passed on. That holds only as long as nothing dereferences it. It is undefined behaviour waiting to happen. The other engine fixture, which uses the prefix file services, probably doesn't set `sessions` at all, and it doesn't set `writer` either.

I'd rather not grow the byte array or cast more carefully. Instead I'll give both fixtures a proper object that owns a genuine session factory. I'll include `tests/engine/StandInSessions.h` and hold a `testing_support::StandInSessions` member in each. `services.sessions` then comes from `sessions.get()`. The member has to be declared before `services` so it outlives any use through the engine. Tests should confirm that engine construction and the existing update flows still pass in both fixtures, now with a real sessions object and writer wired in.